The JSON code behind quillon-decode --json and the dialog's log carries a general-purpose writer class with bracket and comma bookkeeping that nothing really needs. Record fields are already joined with commas by hand. I want that extra layer gone, with byte-identical output, so the JSON code is smaller and easier to follow.

`JsonWriter` tracks a `first` flag to place commas between items and offers `beginObject`, `beginArray`, `key`, `string`, `number`, `integer` and `piece`. In `appendJsonField` I build a fresh `JsonWriter` for every field, so `first` starts true. The function already adds the comma between members itself when `members` is not empty. That leaves the writer doing no real comma work: `key` writes the quoted name and a colon, and the value follows. I can call `appendJsonString` and `appendJsonNumber` directly and write the colon myself. Keeping the class for possible future nesting isn't worth its state and surface. I still need to search the project to be sure nothing else uses `JsonWriter` before I delete it. The header comment that describes "one streaming writer" also has to be reworded.

The integer path moves inline for `FieldForm::Count`, using `std::to_chars` into a 16-char buffer, which is plenty for an `int` including its sign. The `<charconv>` include has to stay in that file. A test should check the exact text of `appendJsonField` for all three forms. It should cover a number formatted as before (for example "0.0" and null for a non-finite value), a negative count, and a state string that needs escaping. It should also cover commas across several fields and the list of missing keys for fields that were not analyzed.